The time card entry window's tests don't use the window the way a person does. They set focus in code, force the window active, and call the arrows' step handlers and Record's action directly. Pasting goes in through the line edit rather than the clipboard. So they can pass while the shown window misbehaves: wrong first focus, hidden arrows, focus taken by a click, or paste ignoring the byte limits. I want these tests to run against the shown, active modal window using real typing, key presses, clicks and clipboard pastes. I also want a test that a partly typed job label takes the stored job's own capitalisation once the person leaves the field.

Right now the whole-entry test starts by calling `w->EditJob().SetFocus()` and sends keys with `key(*w, …)` and `type(*w, …)`, which are bound to the window. The arrow test never shows the window. It calls `QApplication::setActiveWindow`, then calls `OnUp()` and `OnDown()` on each `fw::UpDownArrows` directly. The byte-limit test types with `typeInto` on the widget and pastes by casting to `QLineEdit` and calling `insert`, then finishes with `RecordBtn_Action()`. Each of these skips something the person relies on: which field the window itself focuses first, whether an arrow is visible and can be clicked, whether a click on an arrow moves focus, and whether Ctrl+V honours the limit.

The fix is to run each of these tests inside `runModal` so the window is really shown and active. Keys go in through `hrvtest::key` and `hrvtest::type`, which go to wherever focus actually is. Focus moves only by `clickInto` and the Tab key. The other test files are moving the same way, with `runModal`/`runEditor` and `hrvtest::type` in place of `QTest::keyClicks` on a line edit, so this file should follow suit. Keeping `SetFocus` plus `setActiveWindow` would be less work, but it is exactly the shortcut that hides first-focus and activation bugs.

In the whole-entry test I drop the explicit `SetFocus` and rely on the window's own first focus landing on the job field. The recorded focus order already expects `EditJob` first, so this now really tests it. The later jumps to the note field and to the date field in the escape case become clicks. Alongside it I add a small test for what that first focus enables. It asserts that `Focus()` is `EditJob`, types "acm" with a job named "Acme" present, and checks that the completed text is "acme" ignoring case. Then it clicks into the note field and checks that the label reads "Acme" exactly and the pay rate shows "$12.50". It ends with Cancel.

The arrow test has a trap. Without a job that has overtime, the overtime arrows are probably hidden, and the old direct `OnUp()` call hid that. I give the card a job created with overtime. For each case I assert `Visible()` before clicking. I click the upper quarter of the arrow widget for Up and the lower quarter for Down, so each click lands in one half and not on the border between them. After each pair of clicks I check that only the matching field changed and that Down restores it. I also check that `Focus()` is still `EditNote` and that `HasFocus()` is true. A click can steal the real keyboard focus even when the window's own bookkeeping says otherwise. `AcceptsFocus()` stays false for the arrows and for the job menu. The window is closed with Cancel.

For the byte limits, I click into each field and type. For the paste I set the clipboard text and press Ctrl+V. I add a check that the field's text is no longer empty, so a paste that silently does nothing cannot pass the `EXPECT_LE` check. The final label check now pushes the real Record button inside the modal run. It copies the shown text out to a variable declared outside the modal run and asserts the window is closed before reopening the document. The `QLineEdit` include goes, and `QClipboard` and `QGuiApplication` come in.

What these tests must pin down is everything the person experiences: where focus starts, case completion when leaving the job field, arrows that are visible and don't take focus, byte limits that hold for both typing and pasting, and Record closing the window and storing exactly the label that was shown.